The C API tests and the literal-writer tests each keep their own hand-typed tables of expected values. One is a table of encoded sizes for given content lengths. The other is a list of size headers with the content size each should report. These values describe the same stream format, and the copies can drift apart without anyone noticing. I want both test files to check against one shared set of expectations. The header check should also cover streams that are too short to hold a header. A format fact should then be recorded once and checked everywhere it surfaces.

Right now `ContentSizeReadsTheHeaderInEveryMode` builds a local `Case` vector of header bytes and expected sizes. It covers the cases 3, 0, 5, 0x7fffffff and the stored-mode maximum 0x80000000. A separate short three-byte stream is expected to give `NORVAK_ERROR_MISSING_HEADER`. `SizeFunctions` hardcodes `norvak_encoded_size` results for 0, 3, 32, 33 and 0x7fffffff. The literal writer's `StreamSizeFollowsNineBitsPerByte` repeats those same five size pairs against `literal_stream_size`. That is a direct duplicate that can diverge.

I'll move the data into shared support headers. `literal_sizes()` returns `LiteralSize` entries with `content` and `stream` fields. `size_header_cases()` returns `SizeHeaderCase` entries, each holding a `stream` and an optional `content_size`. An empty optional means the stream should be rejected, so the short-stream case fits into the same table. I prefer this to keeping two tables in sync by comment, because both the C wrapper and the codec function then have to agree with one source. The loop checks `NORVAK_OK` plus the size when a value is present, and otherwise checks `NORVAK_ERROR_MISSING_HEADER`. `SCOPED_TRACE` on the stream length only partly tells a failing case apart, since several of the existing headers are four bytes long. The null-pointer call stays as a separate explicit check, since a table entry of bytes can't express it.

On types: `content` feeds `literal_stream_size` directly, and it was given a `std::uint64_t` before. So I cast to `size_t` when calling `norvak_encoded_size`. The cast keeps all entries intact where `size_t` is at least 32 bits, which holds for the current values up to 0x7fffffff. The shared list must not include the 0x80000000 content length, which the C API rejects. That check stays behind the existing `if constexpr` guard on wide `size_t`, along with `norvak_pack_bound`. I'll stream `size.content` into the failure message.

The support headers need writing and probably registering in the test build. The shared tables should keep at least the existing points: the empty stream, the word-boundary case at 32, the one just past it at 33, and the largest literal size. The header cases should keep every mode plus the too-short stream, so neither test loses coverage in the move.